The "Zalamovat" (word wrap) menu item in the main window is meant to control wrapping for the active document only. Today nothing checks that it does. We need to be sure that toggling it wraps long lines in the current editor and leaves other open documents alone. We also need to be sure it does not mark the document as modified, that its checked state follows whichever subwindow is active, and that switching it off joins the folded lines back into one. Without coverage, regressions here would go unnoticed.

The handler mnItmZalamovatClick takes ActiveEditWin(), sets or clears smoWordWrap in that window's sMemo->Control() options, and then calls ReportChanges(). It acts per window by design. What it lacks is a test proving the per-window scope and the menu item's sync with MDI activation. The handler itself only needs its long SetOptions line split across two lines, which changes no behaviour. The header's member comments get realigned the same way. The real work is a new test slot in the existing main-window test class.

I open two documents, a.asm and b.asm, each holding "word " followed by 300 'x' characters, so wrapping has to fold the line. The second one opened is active. Before triggering, the item must be enabled and unchecked, and the line count must be 1. After trigger() I expect the item checked, smoWordWrap set on the second control, and more than two store lines. I also expect node 1 to be a continuation, so the fold comes from the window width and not from real breaks. The first document must keep its options and its single line. Modified() must stay false, since wrapping is a view concern. I use "> 2" rather than an exact count because the fold depends on window width.

Next I switch the active subwindow through mdiArea->setActiveSubWindow using subWindowList().first() and last(). I assume the list order matches the order the documents were opened, which is probably the default creation order. The check state should drop to false and then come back to true. Triggering again must take the second document back to one line, which proves the continuation rows rejoin. The test needs QMdiArea and QMdiSubWindow includes.